The members of the Field enumeration are named after an older form's control names: a1…h1, But1–But4, Edit1–Edit4, Link1–Link4, ForeColor, BackColor, FontName, FontList, FontWidth, FontCX, BodyCursor, ButCursor and editCursor. Nobody reading the code or the tests can tell what a field holds without looking it up. Link1 is the hover colour, not the plain link colour, and FontName sits on the button page. The fields should carry names that say what they hold, such as button background or scroll-bar highlight, so that tests and code read plainly. Behaviour must not change.

Today every field in the window is addressed through a Field enumerator whose name follows the old control naming. The table that ties colour buttons to fields shows what each one really is. a1 goes with the "a"/"aa" buttons and belongs to the scroll bar colours. But1 is wired to "ButBackSel", so it is the button background. Edit2 is wired to "EditTxtSel", so it is the edit text colour. Link2 is the plain link colour and Link1 is the hover colour, and the numbering says nothing about that. Readers have to go through that table to understand a test, and that is the whole need here: names that describe meaning.

I am renaming the enumerators rather than adding comments or aliases. Comments drift, and two names for one field would leave the old ones in use indefinitely. The new names follow the page each field lives on. The scroll set is ScrollHighlight, Scroll3dLight, ScrollFace, ScrollArrow, ScrollShadow, ScrollDarkShadow and ScrollBase. The button set is ButtonBackground, ButtonText, ButtonTopLeftBorder and ButtonBottomRightBorder, and the edit fields mirror it. The link set is LinkColor, HoverColor, ActiveColor and VisitedColor. The preview page gets PreviewText and PreviewBackground. The fonts become ButtonFonts and EditFonts, with ButtonFontWeight and EditFontWeight for the typed weights. The cursors become PageCursor, ButtonCursor and EditCursor. The widget object names like "ButBackSel" and "Link2Set" stay as they are. They are lookup keys, and renaming them is a separate question with wider reach.

This is purely a rename, so the compiler catches every missed use. Everything that names a field has to follow: the colour-button and tool-button tables, the contrast rows, the Mark lookups, the layout tests and the file open/save tests. What probably needs a careful look is anywhere the enumerator's spelling leaks out as text. Those are the places where a missed use would fail silently rather than break the build. Examples are a name table for field info or a key written into a saved scheme file. If the saved keys were derived from the enumerator names, renaming would break reading existing .QVN files. I need to check how fields map to file keys and keep those keys fixed.

In this test file the changes are mechanical. The test that saves a button section fills ButtonBackground, ButtonFonts and ScrollHighlight. It saves, overwrites the first two and reopens. Then it checks that the button values come back while ScrollHighlight keeps "#ABCDEF", because that field is not in the file, and that page 1 is shown. The one bad-link-file test expects the preview background to become "#FFB84D" and the preview text "#000000". ScrollHighlight must keep "#222222" and the page must stay at 3. The startup-file test uses EditText and expects page 2 with no open dialog requested. Once the names are longer, one line passes the column limit and needs rewrapping.

One edge case is meaning. I must make sure each new name matches the button the old field was wired to, not its position in the list. Link2 becomes LinkColor and Link1 becomes HoverColor, against their numbering. The contrast data "visited link on white" pairs with VisitedColor, which was Link4. FontWidth and FontCX are the typed weight fields on the button and edit pages, so they become ButtonFontWeight and EditFontWeight.

The tests already pin the behaviour, and they should still pass unchanged in substance. Round-tripping a section must restore only that section's fields and show its page. A bad file must leave fields outside the preview untouched. The contrast marks must land on the same field pairs. If those all hold after the rename, the mapping is right.